The tag-lock watchdog, which releases tag locks held too long, runs as a step of the main-thread periodic work. If a store on the main loop blocks waiting for a tag lock, the watchdog can't run, and the stuck lock is never freed. The watchdog should keep running regardless of the main loop.

Right now Periodic_step runs Check_crit_sections as its step 3, on the main thread under Timer1. A store on that loop that waits on a stuck section_tx lock stalls the same thread, so the watchdog that would release that lock never gets its turn. I want the watchdog on its own thread, started and stopped together with Timer1. The class TTamrel_convertor gets a TCritSectionsThread member and a SetTimer1 helper that toggles both. That way the existing enable and disable sites don't each have to remember the watchdog. DisableTimers has to stop it as well.

With Check_crit_sections reachable from two threads, SweepDue has to claim the sweep with a compare-exchange, so only one caller sweeps per minute. Start must be idempotent and Stop safe to call twice. A test should hold a lock past 30 seconds of fake clock, start the thread, and check that the lock is released and logged. It should also confirm that Running tracks Start and Stop.